The runaway-script test is flaky on a loaded machine. Its case that keeps pushing one-megabyte Uint8Arrays is meant to end on the 64 MB script heap cap with an "alloc failed" error. Every case shares one short time limit, so when the machine is slow the clock can run out first and a RangeError comes back. The test then fails even though nothing is broken. That case should reliably test the heap cap, while the other cases and the timer check keep their short limit.

The test sets the script heap limit to 64 MB and runs each runaway case through `ExecScript`. It expects `DISP_E_EXCEPTION` and an error containing the case's text. The loop never touches the time limit, so all five cases run under whatever limit the host was given earlier, probably 300 ms. The allocation loop needs time to grow to 64 MB one megabyte at a time. On a busy machine the limit can run out first. The interrupt then ends the script as a timeout rather than an allocation failure, and the "alloc failed" check fails. The engine is doing its job; the test is just racing two limits.

I want each case to carry its own time limit and to call `SetScriptTimeLimit` before running it. The infinite loops, the deep recursion and the nested `JSON.parse` keep 300 ms, so they still show the time and stack limits end quickly. The heap case gets 60000 ms, which is long enough that the heap cap always trips first. A non-zero budget still bounds the test if the heap cap ever stops working. I prefer this to disabling the time limit for that case, which could hang the test in that situation, and to raising the limit for every case, which would weaken the timeout checks.

The timer check after the loop runs a callback that never ends and relies on the short limit to interrupt it. Since the last setting in the loop is 300 ms, that already holds by chance. I still set 300 ms explicitly after the loop so the timer check does not depend on the order of the cases.